The table demo can deal a scripted hand, add chat lines and take a screenshot, but it has no way to show the own seat being offered a claim. So the claim buttons (chow, pung, pass and the rest) can't be seen or screenshotted without a real server. I want a command-line option, `--offer BITS`, that gives the own seat a turn with the given claim offers lit, with a countdown on the clock. For example, 5 would mean chow or pass. This lets the button layout be checked at both table sizes and captured offscreen.

The demo builds a FakePlatform and a Client, dresses the seats and plays a scripted hand through PlayScriptedHand. With --chat it runs Talk, and then it hands client.view to a TableWindow. Every state it reaches comes from driving the client, so the honest way to show a claim offer is to play one more frame the way the server would. Poking the view directly would bypass the client logic the demo is meant to exercise.

I'll add a small helper next to Talk that builds a zeroed vask::Frame and fills it in. It sets kCmd to 6, which I take to be the turn/offer command, and puts the client's table.OwnMask() in kSeat so the turn lands on our own seat. It writes the offer bits big-endian into kValues and kValues + 1, and puts 15 in byte 100 as the clock seconds. The exact meaning of command 6, the byte order and offset 100 should be checked against the client's frame decoder before relying on them.

The option parses with atoi like --rounds, and a value of 0 means no offer, so the default run stays as it is. The offer frame plays after the hand and after the optional chat, so it is the last state the window shows and the screenshot captures it. Bits wider than 16 get truncated by the casts, which is fine for a demo. I'll also update the header comment's usage line and description. To check the result, run with --offer 5 and --shot and confirm that only the chow and pass buttons appear. Then repeat with --small to check the compact layout.